Closing a listening interpreter does not free its port by the time the close returns, so code that closes a listener and at once listens on the same port again can fail. Once the close returns, the port should be free for reuse straight away.

Today close_interpreter finds the record under tqi_lock, calls _close_interpreter, and then sleeps until the interpreter reaches TQI_STOPPED. The listening socket in t->inp is left for the close task to close later, so nothing guarantees that the port is released by the time we return. I want close_interpreter itself to close a listener's socket. Closing it also breaks the accept thread's wait, so the thread is not left blocked. It does this only when a_type is TQI_ACCEPT and the mode is not yet TQI_STOPPED. I take the stream out of t->inp under the lock, so the close path never sees it, and then call _close_interpreter as before.

I close the stream with tqi_lock released and then take the lock again. Holding the lock across a close that interrupts the accept thread could probably deadlock, since that thread likely needs tqi_lock as it unwinds. This needs a check. The socket must be closed even when _close_interpreter returns nonzero, because the record no longer holds it. The header comment should state the new promise. Tests that close a listener soon after version-2 traffic may now need to wait for the server's sessions to end first. A test should close a listener and listen on its port again at once.